Options, language and window focus do nothing yet. The game forgets colours, animation, sound and language between runs. The language label and the English/Russian buttons change nothing. The window ignores gaining or losing the focus. Settings should be written to the options file and restored on the next start. Rotation inversion is the exception and should not be kept. The language switches should recaption the form, and a first run should end up in English once the window becomes active.

Today `Read_Options`, `Write_Options`, `ChangeLang` and the full-screen routines are empty stubs. The language controls are wired in `ConnectCommands` to lambdas that call `ChangeLang` with a fixed string or `Label11`'s text. `TForm1::event` only handles the synthetic key event. Once the options file is real, reading it has to drive the same switches a user clicks, so their handlers run. Anonymous lambdas cannot be called from there or from a test. I will give `Label11`, `RB_Eng` and `RB_Rus` named member handlers and connect those. `ConnectCommands` then has to run before the options are read in `FormCreate`.

For the focus, I catch `WindowActivate` and `WindowDeactivate` in `event`. In full screen the form sits as a child of a black backdrop widget, and it still sees these events there. Qt can send activation more than once without a real change. So `event` hands off to a helper that compares against the last known state and only then runs `FormActivate` or `FormDeactivate`. It does not return early, so normal processing still follows.

Tests should pin down several things. A first run writes the default options and keeps the built-in captions (Label1 "СЧЕТ") until the form is activated, then shows "SCORE". Settings survive a restart, and the sound switch's handler really runs on load. Rotation inversion comes back unchecked. Losing focus to another window should probably be covered too.